The map mutex in the SLAM frame state is a public member, and so are the data it guards: the maps, the keyframe candidates, and the keyframe tree with its index and pool. Nodes such as the mapper also receive the same mutex as a separate raw pointer. The locking rule lives only in a comment, so nothing stops code from reading or changing these members without the lock. I want the guarded map data to be reachable only while the map lock is held, and the compiler should enforce this. The mapper should need nothing beyond the frame state to do its work.

Today MapperNode takes a std::mutex* in its constructor next to the SLAMFrameState pointer. initialize() refuses to run if that pointer is null, and it hands the pointer to KeyframeCreator and MapOptimizer. Every place that touches shared map data opens a std::lock_guard on *mMapMutex and then reaches straight into mState->mKeyframeCandidates, mState->mMaps, mState->mKeyframeTree, mState->mKeyframeMatchables and mState->mMatchablePool. The mutex and the data are tied together only by convention. The header comment says the mutex guards these members, but a missing lock_guard compiles just as well, and a caller could pass in a different mutex from the one the state uses.

My fix is to put the mutex and everything it guards into one object held by the frame state. The only way to reach that data is a view that holds the lock for as long as it lives. Every member that was read under the lock becomes an accessor on the view: maps(), keyframeCandidates(), keyframeTree(), keyframeMatchables() and matchablePool(). After that, the code in the mapper's lock scopes reads the same as before, but it goes through the view. I could keep passing a mutex pointer and only make the members private behind getters. That would still let someone call a getter without holding the lock, and the mapper's extra constructor argument would still be redundant with the state it already receives. So the mapper drops that argument and builds KeyframeCreator and MapOptimizer with a pointer to the frame state's guarded-maps object.

I need to watch a few places closely. clearCandidates() can take a temporary view and clear through it in one expression, because the lock lasts until the end of the full expression. In process(), the view exists only to read map->mKeyframes.size(), so its scope has to end before the adjustment starts, just as the lock_guard's did. In addKeyframe(), the candidates are copied under a view and the view is released before the per-frame loop. The isNewKeyframe check takes its own short view, and that view must be gone before createFromFrame runs, since the creator takes the lock itself. The lock order does not change: the map lock comes first, and snapshotMaps must not be called while a view is alive. I am updating the header comment to say this in terms of views.

Other code has to move along with the mapper. The keyframe tree header moves to the Common directory, since the guarded-maps type needs it and sits there. The frame state loses its BinarySearchTree and KeyframeTree includes in favour of the new header. SLAMNode and both framework test fixtures currently lock slamState.mMapMutex and insert into the tree. They will take a view instead and pass it to addMap, so that adding a map requires proof that the lock is held.

SLAMNode::initializeMapFromTarget builds a KeyframeCreator on a fresh map that no other thread sees, and today it uses a throwaway local mutex for that. It becomes a local, unshared guarded-maps object. initializeMapFromTarget also gains a view parameter, so its caller has to hold the lock. Whoever constructs MapperNode still needs checking so the mutex argument is dropped there too. I also need to check that the creator and the optimizer only lock through the pointer they are given and never store a view.

As for tests, the existing framework tests should keep passing with the view-based setup. The relocalise-then-track test reads candidates through a view and checks that every candidate name is "map". The threaded fixture exercises real concurrency between the tracker, mapper and relocaliser, so it should show whether a scope now holds the lock longer than intended or takes it out of order. I would like a test to pin down that the mapper still creates keyframes from candidates and that clearCandidates leaves the candidate table empty.